Two file-handling problems need fixing. Saving a file in write mode always uses one fixed temporary name beside the target. It first deletes whatever sits at that name, then fails outright if something it cannot delete is there, such as a folder. That one leftover can block every later save, and two runs can delete each other's work in progress. Separately, whole-file reads (sounds, for example) are not counted against the shared asset memory budget, and an allocation failure escapes instead of being reported. Reads should fail cleanly instead, leaving nothing behind.

Today `openFileChannel` in write mode sets `c.tempPath` to `c.path + ".tmp"`, calls `std::remove` on it and then `backend::createNewFile`. The removal deletes whatever stands at that name, which could be a leftover from a crash, a link, or a temporary file that another running instance is still writing. If the thing there cannot be removed, for example a non-empty folder, the exclusive creation fails, so nothing can ever be saved to that file again. Creating exclusively is correct. The trouble is having one fixed name, together with deleting before creating.

My plan is to stop deleting anything. `createTemporaryFor` builds names of the form `.tmp-` plus eight hex digits from a static counter. The counter is seeded from `std::time` multiplied by a large constant and xor'd with `std::clock`, so separate runs rarely start at the same value. It tries exclusive creation up to 16 times, advancing the counter on each attempt, and returns `nullptr` if every attempt fails. Whatever already stands at an earlier name is left untouched and no longer gets in the way. One consequence is that temporaries left by a crash stay on disk, because this code never removes them. I could clean them up by pattern, but that would risk deleting a live temporary that belongs to another run, which is the very thing I want to stop doing. `c.writing` still follows from whether a file came back.

For `readWholeFile`, the other audio and picture code is starting to count its allocations through `BudgetCharge`. The raw file buffer should be counted too, so the function takes a charge by reference. It resets that charge and frees `bytes` at the start. The size is added to the charge after the `kWholeFileLimit` check and before `resize`. The `resize` call is wrapped so that a `std::bad_alloc` turns into a `false` result instead of propagating. The read checks are chained on `ok`, so they never run after a failure. On any failure the buffer is swapped away and the charge is reset, so a caller never holds a charge for memory it does not have. When the size is zero, `&bytes[0]` on an empty string is still valid.

Every caller has to pass a charge now. `decodeSound` holds one as `fileCharge` for the time the bytes are alive, and I still need to check the other callers of `readWholeFile`.

Tests should pin down the following. A save succeeds when a stale file, or a folder, stands at the old `.tmp` name, and that entry is left as it was. A save that is killed part-way leaves the target either intact or fully written. A whole-file read that the budget refuses returns `false`, with `bytes` empty and the charge released. A normal read returns the exact bytes.